The quick reader for sheet rows declines nearly every row tag that spreadsheet programs actually write. It only takes a `<row>` whose attribute names are plain letters and which fits in a short window. Real files add prefixed attributes such as x14ac:dyDescent="0.25" and often carry several attributes, so these rows fall through to the slower general reader. Tags like `<row r="12" spans="1:20" x14ac:dyDescent="0.25">`, and longer ones, should be read quickly. The result must match what the general element reader gives, including how it reads the row number.

Today startOfRow walks the attributes of a `<row ` tag. It accepts a name only if it is up to 16 ASCII letters, followed by `="`, with the closing quote found by firstOf within 16 bytes. It bails out once it has gone past kWindow, which is 64 bytes and is shared with plain cells. A colon or a digit in a name ends the letter run, the `=` check fails, and the function returns false. That is exactly what a prefixed name like x14ac:dyDescent produces. A row with seven attributes, around 120 bytes, also overruns 64. So the common output of spreadsheet programs never takes this step.

I will let names hold letters, digits and colons, still capped at 16. I will also give rows their own kRowWindow of 256, so the cell window stays at 64. The row number has to be read as element() reads it, and there a prefixed r counts as r. So I track the local part after the first colon and pick r by that local name being the single letter r. Only the first one is taken, as before. Anything else the element reader would refuse still makes this step return false.

Reading further means the margin has to grow. Each attribute can read at most 36 bytes past where it starts, so I raise kPlainMargin to 320. A static_assert that kRowWindow + 40 fits in it keeps the bound honest if either value changes. The header comment should then show a prefixed example. Tests should cover:
- rows carrying x14ac:dyDescent,
- a prefixed r,
- names of exactly 16 and 17 characters,
- tags near the 256-byte window,
- agreement with the general path's row numbers.